Failure reasons for renamed rows are stored as ready-made English sentences. Because of that, the window cannot show them in the user's language, and it cannot name the file or folder involved in its own words. The rename list should record why a row failed as a kind of reason rather than as text, and the window should turn it into words.

Right now RenameList::SetState takes a std::string failure and keeps it in failures_ only when it is non-empty. Failure hands back a const reference to that string, or to a static empty one. RowChecks passes the same English text on through RowStatus::reason, and the model's Words glues a fixed prefix onto it. Strings like these cannot go through translation, which is why the reason itself has to be carried as data. I will use the Reason type from window/reason.h: it carries a kind, and it tests false when there is none. Since it is a small value, Failure can return it by value, and the static empty string goes away. SetState keeps a reason when it is true and erases the entry when it is not. That keeps failures_ sparse, so the few rows that fail do not cost anything for the many that do not.

Every caller of SetState that passes a failure now has to pass a Reason, and the GUI wording code has to turn each kind into words. The words for the "taken" reason need the target name: NewName for a failed rename and CurrentName for a failed undo. Tests should check three things. A reason set on a row reads back with the same kind. Setting it again with no reason clears it, so Failure is false afterwards. Rows that never failed report none.